On a heavily loaded machine, handing each song's tag reading to the background worker thread can make a scan slower than just reading the tags in the caller. The thread may wait for a processor longer than a song takes. The worker should notice this and read in the caller while the thread does not pay off.

Today start() hands every job to the thread whenever startThread() succeeds, and waitWhile() spins a fixed kSpins iterations before sleeping on the atomic. When the machine is busy, the thread may not get a processor in time, so each song waits on a scheduler. Those fixed spins also burn the caller's time slice, which keeps the other side off the processor. I want start() to decide per song. In each round of kRoundSongs songs, a trial reads kTrialSongs songs threaded and then the same count inline. I time each song from its start to the next song's start and skip gaps of kLongest or more, since those are pauses or message-loop redraws. The faster average way is then kept until the round ends. If a way collected no samples, its average counts as max, so ties, including two empty trials, favour the thread. Measuring in the header's state is cheaper than guessing from the core count.

Separately, waitWhile() should spin for a wall-clock kSpinTime, checking the clock every kSpinsBetweenClockReads spins, and then wait. Tests should pin down that the trial switches to inline when the thread is slow, that long gaps are ignored, and that state resets every round.